When per-line text boxes are switched on (the lyricBoxesActive setting), the text boxes, settings buttons and markers beside each shown line are missing from the main window. They should appear next to the lines actually on screen. They should stay in place as the user scrolls, zooms or hides lines. There should also be a start-up test switch that opens them.

The main window owns the score canvas, its scroll area and the line scrollbar. redrawScore clears the picture, calls the paintScore service and signals pictureChanged. Nothing creates the per-line widgets, and nothing moves them. I want one object to own the text boxes, buttons and markers that sit beside the lines. The window keeps it in a unique_ptr and builds it on the canvas right after the canvas goes into the scroll area. That gives it a fixed owner and lifetime. Since MainWindow only needs a forward declaration of LineControls, the header stays light. The accessor lineControls() lets tests and commands reach it, in the same way canvas() is exposed.

Placement has to follow whatever is painted, so redrawScore repositions the text boxes and markers after paintScore and before pictureChanged. The view services install its services next to the other view hooks. Because the object holds a raw pointer to the canvas, its lifetime relative to canvas_ probably needs a check. The object is destroyed as a window member, while the canvas is a Qt child. A test hook (SONOREL_TEST_LINE_TEXTS=1) sets lyricBoxesActive to 1 and requests a redraw. That lets a test check that the boxes show up and line up with the lines shown after scrolling or zooming.